A gzip input whose trailer has a damaged length field is read as if nothing were wrong. The decompressor checks each member's CRC-32 but not its stored length, so such a file passes silently as good data. Any gzip member that fails either check, ends early or is followed by trailing bytes that do not begin another member should be reported as damaged. The lines decoded before the fault should still reach the reader, so the counts for a cut-short or bad-CRC file reflect the text that was actually read. Well-formed multi-member files and empty gzip-named files must keep working.

Today line_reader::start pushes bio::gzip_decompressor(15, 4096) in front of checked_source whenever the file is compressed and not empty. That filter verifies the CRC-32 in each member's trailer but never compares the stored length with the number of bytes it produced. A file whose length field is corrupt therefore passes as good data. Wrapping the library filter cannot fix this, because the trailer is consumed inside it. zlib itself checks both fields when it is opened in gzip mode, so I will write a small multichar input filter that drives inflate directly, with inflateInit2 and a window of 15 + 16.

Boost iostreams copies a filter when it is pushed, and a z_stream must not be copied. So the zlib state, the 4096-byte input buffer and a few flags go into an inflate_state held through a shared_ptr. That state is non-copyable and calls inflateEnd in its destructor. A failed init throws bad_alloc.

The read loop pulls input from the source with bio::read and calls inflate directly into the caller's buffer. Concatenated members must still work, so after Z_STREAM_END I clear in_member, and the next time input is present I call inflateReset to start a new member. If bytes after a member do not form a valid header, inflate reports an error and the file is marked damaged, matching the library's treatment of trailing junk. If the source hits end of file while a member is open, the file was cut short and is damaged. If it hits end of file between members, the read is done. A zero return from the source simply ends this call with what has been produced. Z_BUF_ERROR is not an error, since it only means no progress was possible this round.

I want the text before a fault to reach the reader. Instead of throwing as soon as damage appears, I record it, return whatever output is already in the buffer, and throw on the next call, or at once if nothing was produced. End of stream (-1) is returned only when the read is done and no bytes were produced. The empty-file exemption stays as it is, because it is decided before the filter is pushed. The new exception derives from std::runtime_error, not from the library's gzip_error. Whatever code catches decompression failures needs a look to make sure it still treats this as damage and not as some other fault.

In the tests, the "cut short" and "bad CRC" rows of Subset.DamagedGzipInput now see the lines decoded before the fault, so their expected output grows from just the opening line to the counted lines. The "not gzip" row still expects only the opening line. I should add a case that corrupts only the length field in the trailer and must now be rejected. I should also add one with two concatenated members that must read cleanly, so that the reset between members is covered.